Symbols read from or written to MapInfo files through the C interface lose their rotation angle and their style number. For picture symbols, the style number holds the display flags. A rotated font symbol comes back unturned, and a picture symbol's flags vanish on save. Both should survive a round trip.

The C wrapper currently exposes only a symbol's number, size and colour, through mitab_c_set_symbol and its three getters. The feature's style already carries Symbol.Angle and Symbol.CustomStyle, but nothing reaches them. I'll add a setter that takes both values together, in the same shape as mitab_c_set_text_display, plus one getter for each. The getters go through StyleOf with defaults of 0.0 and 0, as the existing ones do. A NaN or infinite angle would end up in the file, so the setter stores 0 for anything non-finite. That needs <cmath> for std::isfinite.

The header gets the declarations, and the dynamic-load table gets X entries. A library built to an older interface may lack these exports, so callers have to check the pointers before using them. The reader is to use the angle for a font symbol's escapement and the style for a picture symbol. Tests should round-trip an angle and a style value, and check that a NaN angle is stored as 0.